Formulas that use erf or logaddexp are evaluated one point at a time through the general path. Every other library function we support can already take a vector kernel wherever the planner shows that a few ulps of error cannot grow. These two should get the same treatment, within the bounds the planner checks, so that large arrays stop paying per-point cost. Gamma should also skip its correction pass for points beyond 170 when no such points exist. Finally, the kernel-source report should name whatever kernel is actually chosen, so that timings and accuracy notes stay honest.

Today this file wraps glibc's vector forms for a fixed set of functions: cbrt, log10, log1p, erfc, hypot, sin, cos and others. erf is not among them. Nothing here builds logaddexp, so it probably falls through to per-point evaluation through CRexpr::apply. gammaWithEnds runs the library gamma kernel and then always walks every point, recomputing with std::tgamma where |x| exceeds 170. kernelSource recognises only the two trigonometric wrappers as glibc's and then searches the SciPy table. A kernel it does not recognise, such as vectorHypot, which the planner can now pick, gets no proper name.

For erf, I add erf to the vector and wrap macro lists and write a four-wide loop through byFours, as for the other glibc kernels. glibc's vector erf stays within 3.5 ulp of a value at most 1. That is acceptable wherever an absolute or relative error stays one of the same size, and the planner gates on that (tolerance not Amplified). erfKernel returns null outside VEMIRAL_LIBMVEC builds or when useVectorMath is off, so the caller keeps the library path.

For logaddexp I could write a fused scalar loop, but the faster route reuses kernels we already trust. I compute it as NumPy's steps do: the larger argument plus log1p(exp(-|x−y|)). Each step runs as a whole pass over blocks of 256 held on the stack. The exp pass uses NumPy's registered loop when ufuncLoops has one and std::exp otherwise. The log1p pass uses glibc's log1p4 under useVectorMath and std::log1p otherwise. This lands within an ulp or two of 1, not NumPy's half ulp per step, so the planner should offer it only where the tolerance includes Absolute. The two slopes of logaddexp are positive and sum to 1, so an absolute error stays absolute.

The final combine needs care. I test x == y first and return x + ln2 (hence the numbers header). That also covers two equal infinities, where x − y would be NaN. If d is NaN, I return d, which gives NaN for a NaN in either argument. If exactly one argument is infinite, the exp pass sees −inf and gives 0, log1p(0) is 0, and the larger argument wins, which is the right limit. Choosing x only when d > 0 means d ≤ 0 picks y; both are fine when the arguments differ. The block code relies on std::min, so I should confirm that the algorithm header reaches this file.

For gamma, I guard the correction loop with anyBeyond(x, n, 170.0), which probably reports whether any |x| exceeds the bound. Most arrays have no such point, so the usual case skips the correction loop. The points that are corrected stay exactly as before.

kernelSource gains names for vectorHypot, for the logaddexp passes and for vectorErf. The vectorHypot check sits outside the VEMIRAL_LIBMVEC guard, so I need to make sure vectorHypot exists in every build. The header comment on kernelSource lists three phrases and should probably mention the new ones. The tests should pin down several cases:
- logaddexp for equal arguments, equal infinities of both signs, one infinite argument, NaN in either place, and widely separated values, compared against NumPy within two ulps of 1;
- erf across its range within 3.5 ulp;
- gamma on arrays with and without points beyond 170;
- the strings kernelSource returns for each new kernel.